On a server, every desk login today is in the single role medora_desk, which can read and write every Medora table. Reception staff can therefore touch clinical data, and nobody can be trusted with clinic settings or restores apart from the rest. Logins also have to be handled with PostgreSQL's own tools.

The server setup should give three groups: administrator, clinician and reception. Each should get only the table rights its work needs, and an administrator should be able to manage logins. The setup check must report precisely where a database's rights depart from these groups.

The check test now feeds single-statement damage to a freshly set-up database and expects one specific problem line for each. For rights it has only coarse messages, such as "the role medora_desk cannot read and write meds_list" or "cannot read medora_version, or can change it". That worked while one role held uniform read-write rights. Once rights are split across medora_reception, medora_clinician and medora_admin, a yes/no message can't tell an operator what is wrong.

I want the check to compare each group's actual privileges on a table with what Medora grants it, and to name both sides. The form is "has SELECT, INSERT, UPDATE on meds_list where Medora gives it SELECT, INSERT, UPDATE, DELETE", with "no right" when Medora grants nothing. Listing privileges in a fixed order keeps these strings stable. The check also has to catch extra rights, not just missing ones, so the test should cover a stray SELECT on tests for reception and a stray UPDATE on clinic_info for the clinician. The unchanged sequence and medora_move_keys_forward cases stay as they are.

Group membership needs a check of its own: revoking medora_desk from medora_reception should be reported as not a member. Login management goes through functions that must run as their owner with a fixed search_path. So the test should cover SECURITY INVOKER on medora_reset_password and a reset search_path on medora_add_user, both reported with one shared message. It should also cover execute on medora_set_user_role granted to a group other than medora_admin. Test expectations use the exact message text, so the wording in the setup code must match character for character.